The interpreter's move list is not yet complete enough for the simulator, the command-line motion listing and the feed-rate writer, which are moving from the old motion list onto it. Rapids and dwells made before the program's first F word keep an empty feed, while the old list gave every motion one. A consumer cannot tell a feed in inverse time or per revolution from one in units per minute. The G93 feed of an arc whose radius changes along the way comes from the start radius alone. Every move should carry a usable, correctly labelled feed.

Today `Interp` marks a move with the bare bit 0x80 when it is made before any feed word. `put` reads that bit, clears it with `& 0x7F` and, probably, fills in the feed once the run has ended. Only two paths set the bit: a feed move in `emitStraight` without an override, and an arc outside G93. Rapids and dwells take `feedInForce_` as it stands, even when `feedGiven_` is false, so their feed stays whatever the default was. The motion listing prints a feed column on every row, and the old motions always had one, so rapids and dwells need the same back-fill. I am adding the mark to the rapid branch of `emitStraight` and to `dwell`, under the same `!feedGiven_` test.

The bare 0x80 now appears in several places and is easy to get wrong, so I am giving it a name, `kNoFeedYet`, in the anonymous namespace. Its comment says it lives in `Move::flags` only inside the interpreter. `put` clears it with `static_cast<uint8_t>(~kNoFeedYet)` in place of the literal 0x7F. I still need to check that no public flag, including the new `MOVE_FEED_NOT_PER_MINUTE` and `MOVE_NO_Z_YET`, uses that bit. If one did, clearing the mark in `put` would wipe it.

`attributes()` already stores `feed_` when `feedMode_ == 940` and `feedInForce_` otherwise. Nothing downstream can tell which kind of number it got. I am setting `MOVE_FEED_NOT_PER_MINUTE` whenever the mode is not 940. Consumers such as the feed plan, which compares effective and programmed feeds, can then probably skip or treat those moves differently instead of reading a per-revolution value as mm/min. A flag is cheaper than storing the mode in each move, and it fits next to the existing "no Z yet" flag.

For G93 arcs, `arc` works out a helical length inline. It takes the radius from the start point only, so a spiral arc, where start and end radii differ, gets the wrong length and so the wrong inverse-time feed. The simulator and the listing also need move lengths, through the cursor and the geometry header the zbuffer now includes. A second copy of arc geometry would drift from theirs. So I am calling the shared `MoveLength(programPos(), m)` from `nc/move_geometry.h`. This relies on `m` already holding the end, centre, plane, turns and flags by that point, which I need to confirm for the centre. With the inline code gone, `kPi` is probably still used elsewhere, so it stays.

Edge cases: a feed move with `feedOverride >= 0` must stay unmarked, and so must a G93 arc, whose feed comes from its own length. A rapid or dwell after the first F must carry `feedInForce_` unmarked. Tests should cover several things. A rapid and a G4 dwell before the first F word should end up with the program's first feed. A G93 spiral arc should get a feed that matches its spiral length, not its start-radius helix. Moves in G93 or G95 should carry `MOVE_FEED_NOT_PER_MINUTE`, and G94 moves should not. No move leaving the interpreter should have bit 0x80 set.